With a screen reader, the hangman window says almost nothing useful while the player is on the letter buttons. After pressing a letter, the player cannot hear whether it was right or wrong. They cannot hear how the word now looks, how far the gallows has grown, or which letters are already used. When a new word starts, nothing says so or gives its length. The letter buttons should carry a short spoken description of the board, in Dutch like the rest of the program, so that a blind player can follow and play the game by ear.

Game can already give the mask as a string of "-" or revealed letters, and shownLetters holds Texts::hidden for each position not yet guessed. The board knows which gallows pieces are shown through isPieceShown. What Game does not keep is what a listener needs to be told. It does not know whether a guess has been made since the word was set, whether the last guess hit, or which letters were tried. The only place used letters exist is the enabled state of the buttons, so I add m_newWord, m_lastGuessHit and m_usedLetters. I would rather keep these in Game than read them back from widgets, because that keeps the letters in the order they were used.

setWord marks a new word. letter_Click clears the new-word flag, assumes a miss, and appends the guess. control turns the hit flag on where a position matches. enableAllLetters clears the used letters, so a level change keeps both letters and pieces until the board itself resets them. spokenState then puts the parts together. It says "new word of n letters", with a separate singular text for a word of one letter, or it says hit or miss with the letter in upper case. Next comes the mask, spelled one position at a time, with "streepje" for each hidden position, so a synthesizer does not read the dashes as a single run. The mask is left out for an empty word. Then come the gallows count and the used letters, in upper case. The loop over the pieces checks m_board, so the method does not fail when there is no window.

The Dutch phrases go into Texts. The header gets the new members and a doc comment. The window has to push the description after every click, after a caption change, and on "Nieuw". A data-driven test should cover these cases: the first word, a hit, a miss, F2, the menu, a level change that keeps a piece and a letter, a typed word of one letter, a word typed in capitals that is still spoken in lower case in the mask, and a fresh description after a win and after a loss.